The JPEG reader trusts whatever frame size the header declares. A file of a few hundred bytes can claim huge dimensions, and the reader then allocates for that frame and spends a long time decoding grey padding for rows that are not in the file. The rewrite path that re-encodes JPEG coefficients has the same exposure. Such inputs should fail quickly with a clear "too large or data missing" error. A real photo that is only cut off near its end should still open, as it does today.

Today the reader builds the decompressor, attaches a memory or stdio source and calls jpeg_read_header. After that it goes straight to jpeg_calc_output_dimensions and decoding. Nothing compares the declared frame with the bytes that are actually there, and nothing caps libjpeg's memory. When the data runs out, libjpeg only warns, inserts a fake EOI and keeps producing rows. So a tiny file that declares a large frame costs allocation and decode time in proportion to the frame, not the file. The coefficient rewrite in the other file has the same gap. Its noteTruncation flags the truncation, but only after jpeg_read_coefficients has already done the work.

I want two layers of defence, and I want both paths to share them. The first is a header-time check. Once the header is parsed, the frame should be within a limit and should not need more bytes than the source holds. So the reader keeps the available byte count: the buffer size for the memory constructor, and what remains in the FILE for the stream constructor. It also caps libjpeg's memory right after jpeg_create_decompress. Failing at the header with errors::failure and api function "jpeg_read_header" is cheap and gives a clear message.

A size check alone cannot tell a photo cut near its end from one that is mostly missing, because compressed size varies so much. So the second layer is at the point where libjpeg reports that the data ended. I put my own emit_message on the trap's manager. On a warning while decompressing, if the data has ended during the first scan and fewer than half of the iMCU rows have been read, it calls error_exit. Otherwise it hands the message to the standard emit_message, which probably still reaches the logging hook that log_libjpeg_messages installs through output_message. That needs a check. I rejected the obvious alternative of making every early end fatal, because that would break today's tolerance of slightly cut photos.

The edge cases follow from the condition. Progressive files that run out in a later scan keep decoding, because the test requires input_scan_number to be at most 1. The half is integer division, so a frame with a single iMCU row never trips it. In the stream constructor the available count is read from the current file position, so it counts bytes left and not the whole file. It initialises from file_.get(), so file_ must be declared before available_ in the header. I need to confirm that.

In the other file, noteTruncation should use the same data-ended test instead of comparing against JWRN_JPEG_EOF alone, so both paths agree on what counts as ended. encodeRewritten also caps memory and runs the plausibility check after jpeg_read_header. It cannot throw from inside the trap's lambda, so it sets a flag, returns, and throws errors::failure after the trap finishes.

Tests should cover these cases. A tiny file that declares a very large frame fails at the header on both the buffer and FILE constructors, and on the rewrite path. A photo truncated near its end still decodes. One truncated before half of its first scan fails. A progressive file cut during a later scan still decodes.